The shared UI test support has grown verbose and repetitive. The recording command station spells out each override over several lines. Recording a call and answering a read go through two separate helpers, and the read path uses a magic sentinel to tell one argument from two. Helpers that several dialog tests need, such as connecting to the simulator and reading the flushed log view, live in single fixtures or get copied around. I want the test double and fixture compact and uniform, so that new tests stay short and record calls consistently, without changing what the existing tests check.

Right now `recording_station` overrides every `do_*` hook. The write-style hooks call `note(name, {…})` with an `initializer_list<uint32_t>`. The read-style hooks call a separate `read()` helper, which treats `b == 0xFFFFFFFF` as "no second argument", calls `note`, and then returns `read_result`. `note` builds a string like "sw(10,1,1)", appends it to `calls`, and throws `*fail` when it is set. Because everything has to become `uint32_t`, each call site converts by hand: `fb ? 1u : 0u`, `on ? 1u : 0u`, and a `static_cast<uint32_t>` on the signed 28-step speed. `do_shutdown` and `do_startup` each take four lines just to note and return.

I'll fold both helpers into one variadic `note` template that returns `read_result`. Read overrides then become `return note("ops_read", a, cv);` and write overrides just ignore the return value. Each argument is formatted with `std::to_string(+args)`. The unary plus promotes `uint8_t`, `bool` and `int16_t` to `int`, so bools print as 0/1 and bytes print as numbers rather than characters. I add a comma after each argument and pop the last one only when `sizeof...(args) > 0`, so "startup()" still comes out with empty parentheses. Shutdown and startup shrink to comma expressions returning `true` and `0`. The sentinel goes away, along with its small flaw: a genuine second argument of 0xFFFFFFFF used to be dropped from the record.

One behaviour change needs care. A negative 28-step speed used to be recorded as its `uint32_t` wrap-around. Now it prints as a negative decimal. I need to look at the tests that assert on "28step(…)" strings with negative speeds and update any that expect the wrapped form. Positive values are unaffected. The throw still happens after the call is recorded and before anything is returned, so a failing station still logs the attempt. I'm rewording the class comment to say plainly that every call throws `fail` when it is set.

On the fixture side, `clear_calls()` goes away. The panel test that used it now checks the whole call sequence in one go. I still need to search the other test files for remaining uses before removing it. I'm adding two helpers to `dialog_fixture`. `log_text()` flushes the dialog's log view before reading its plain text, so tests don't race the buffered view. `connect_sim()` selects "SIM" in the port combo box, clicks connect, and asserts that the button now reads "Close Loconet↓". That body moves up from the one fixture that had it, so any dialog test can use it. The support source then needs the combo box, dialog template and log view headers, and probably no longer needs the file header.

There is one caveat with `connect_sim`. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A caller that must stop on a failed connect should check `HasFatalFailure()` or accept that later expectations will also fail. That matches how the helper behaved in its old home, so I'm keeping it as is.

For tests, the existing expectations are the main pin. "grp1(7,1)" and "sw(n,pos,on)" strings must keep their exact form, including 0/1 for bools and no trailing comma. Zero-argument calls must record "startup()". Reads must still return `read_result`, and with `fail` set, every hook that records a call, reads included, must throw after appending its entry. It is worth adding a case that records a negative 28-step speed, so the new signed formatting is pinned deliberately rather than by accident.